Screen readers and other assistive technologies cannot read or set the edge value fields (such as the high and low cut fields). They should announce the value as it is shown and accept typed text the same way the keyboard field does, clamped and in one undo step.

Right now EdgeValueField only takes a typed value through its on-screen text field. commitTextField reads the text with readTypedValue, closes the field, and calls onValueTyped when the text parses. Nothing exposes the value to assistive technologies, so the field is probably announced as a generic component with no value. I want the component to report the editableText role, read its value from getValueText, and accept text the same way the keyboard does. So I'll pull the parse-and-hand-on step out of commitTextField into a public setTypedText that both paths call. That keeps one place that decides whether text counts as a value, and it avoids a second parsing route that could drift from the first. When the value changes I'll also notify the handler, so screen readers hear the update.

There are edge cases to cover. getValueText may be null, in which case the interface should return an empty string. readTypedValue may be null, or it may refuse the text; then nothing is passed on and setTypedText returns false. commitTextField still has to read the text before cancelTextField hides the field. A press action should open the text field. The test should check three things: the handler's role, that the value interface reads exactly what getValueText shows, and that setting "320 Hz" lands on the parameter and undoes back to 250 in a single step.